The command-line tool recognises no commands. Its command table is empty, so every invocation just prints usage. Users need to assemble lines, disassemble a file, convert between HEX and binary images, and compute a checksum from the command line without opening the GUI.

Right now kCommands is a zero-length std::array of CommandEntry, so dispatch probably never finds a match and Usage() prints a header with no commands listed under it. The run functions RunAsm, RunDisasm, RunConvert and RunChecksum are being declared in the shared header next to CommandEntry. What is missing is wiring each one to a name and a usage string. I am switching to a plain constexpr C array sized by its initializer. That way adding a command later does not mean editing a count. Any loop over kCommands should still work with range-for, but I still need to check whether other code uses .size() on it.

Each entry holds the command name, a one-line synopsis (including the optional --part, --eeprom, --load-at, --from, --to and --format hex|bin options where they apply), and the handler. Tests should pin down three things: that each name dispatches to its handler, that an unknown name still falls back to usage, and that the usage output lists all four synopses.